In the service-change dialogs (报停, 迁户, 过户, 增减终端, 断线 and 消户管理), a clerk who types a subscriber number and presses Enter sees the subscriber's name appear. Saving is still refused with "请选择正确的用户资料！" unless the subscriber was also picked from the lookup. Typing the number and pressing Enter should be enough to take that subscriber. An invalid subscriber should get the real refusal instead of the generic one.

Separately, urging a construction order should not move it off its current step. Acceptance should record who accepted it.

Right now the number box and the chosen subscriber are two separate things. Enter fills the display from the typed number, so the name shows. But the id the form later hands to the change operation is only set through the lookup. The operation checks that id in `UserRefusal`, and an id of zero or less gets "请选择正确的用户资料！". To the clerk the form looks filled in, and the refusal makes no sense. The existing `badInput` row "number shown, not picked" actually pins this confusing behaviour down. I want Enter on a valid number to bind that subscriber, as the lookup does, for all six commands.

The form-side fix is the real change, and this test file has to follow it. I'm adding `enterTakesTheSubscriber` as a data-driven test with one row per command. Each row gives the command, the change table it writes to and the subscriber state expected afterwards: 2 for suspension, 3 for move, 4 for transfer, 1 for outlets, 5 for disconnection and 7 for cancellation. I set `m_pick = -1` so the lookup never supplies anyone. Then I type `U<id>`, press Return, check that `YH_NAME` shows 李四, and save. Two subscribers exist, and the one typed is the second. Checking that the first stays in state 1 proves the typed number chose the subscriber, not the first row or some default. The test also requires no messages and exactly one row in the change table.

The old `badInput` row no longer holds, because typing one's own number now succeeds. I still want a refusal path that goes through Enter, so I mark the subscriber suspended (STATE=2) before typing. The expected text becomes "该用户不是有效用户，不能办理此项业务！", which `UserRefusal` gives for a non-valid state. The generic footprint comparison is too broad here, since the state update I make myself changes it. So for that input I only check that `DEZU_YW_DXGL` stays empty. The "unknown number" row keeps its "不存在该用户编号" text, so an unknown number is still caught and does not silently bind anyone.

The construction flow changes in two ways. First, urging (`BgywSgcb`) used to push `SG_STATE` to -1. That is wrong: an urging only writes a note, and the order is still waiting for dispatch. After urging, the state should stay 0, the same way the installation test now expects urging to leave its order's state unchanged. The following acceptance should still take it to 3. Second, acceptance now records who accepted. The installation test expects `YSR` and `YS_DATE` on the order. The change-order acceptance dialog `Tfrm_BgywSgys` probably requires its clerk field `YWJBR` too. The test handler therefore fills that combo with 王工 before saving. Otherwise the save would probably be refused, and the state-3 check would fail for the wrong reason.

Some edge cases still need a look in the form code. Typing a number, pressing Enter, then editing the box without pressing Enter again must not leave the old subscriber bound. A lookup pick after an Enter must replace it. I'll check how each dialog clears its bound id when the text changes. The road test covering 断线管理 through the real UI, with a number typed, Enter, a type chosen and 保存 clicked, guards the same path from the user's side.

What the tests must pin down is this. Enter alone binds the typed subscriber, and the change is saved against that subscriber, not a neighbour. A non-valid subscriber bound this way gets the specific refusal, and nothing is written. Urging leaves the order's step alone. Acceptance with a clerk still completes the order.